The tests that run once per product model draw on two separate copies of the every-model helper: one for the dialog tests, one for the unit tests. They have different namespaces, and the unit-test copy has no fixture class. These should become a single shared helper, so that all suites name and run the three models in the same way. Separately, the Q.SPAN test for out-of-table kinds only tries values far from the table. It should also cover the values just past either end, where off-by-one mistakes would hide.

This ArraySetup test file takes its per-model fixture, EveryModel, from a dialog-only header in the dialog_test namespace. The unit tests have their own header in a unit_test namespace. That header has only the model list and the naming function, so suites such as InstanceTableEveryModel write out their own model() accessor. I am moving that header up to the shared tests folder, renaming its namespace to model_test, and giving it the EveryModel fixture. This file, the preview tests and the instance-table tests then all point at the one shared header. The dialog-only copy probably goes away, but I still need to check that nothing else includes it. INSTANTIATE_FOR_EVERY_MODEL now refers to model_test, so every suite that uses it has to build against the new path.

In KindsOutsideTheTableAreNamedUnknownAndStepBackIn, Q.SPAN has three kinds. The test fills cells with 7, -3, INT_MAX and INT_MIN and checks only that rows 1 and 2 read kUnknownKindName. It then checks that a step lands each of the four cells on 0 or 2. The cases most likely to be wrong are 3 and -1, one past each end. A comparison written as > instead of >= would treat 3 as the index of a real name and read past the name table.

I am adding those two cells and checking that all six rows are named unknown. Doing that in a loop that prints the row number keeps a failure easy to trace. Stepping Down from 3 has to give 2, and stepping Up from -1 has to give 0. I am also checking the names after the step, "QSC" and "QSA". That pins the end indices to the real table entries, not just the numbers.